The upload measurement in the speed test builds its whole payload in memory before it starts. It allocates a buffer of the full test size, fills it with one repeated byte, and keeps that copy for the length of the request. For large upload sizes this costs as much memory as the data being sent, and none of it is needed. The body is only ever the same byte repeated. The upload test should send the same number of bytes, with the same headers and the same rewind behaviour, without keeping the whole body in memory.

Today `measureUpload` builds a `QByteArray` of `bytes` copies of `uploadByte` before the clock starts. It passes that array to `SpeedTestLink::request`, which stores it in the request's `body` and uses its size for the `Content-Length` header. The transport then sets `CURLOPT_POSTFIELDSIZE_LARGE` from that size, and in `onUpload` it copies slices of the array into curl's buffer, moving `m_uploaded` forward. `onSeek` checks rewind offsets against the same size. So the array is only ever read for its length and for the value of a single byte. The memory use grows with the test size, and it gains nothing.

The fix follows from that observation. The request carries a byte count and the byte to send. `onUpload` fills curl's buffer with `memset`, stopping at whatever is smaller: curl's buffer or the bytes still owed, which is `bodySize - m_uploaded`. I considered keeping a small reusable chunk and copying from it in a loop, but the body is a single repeated value, so a count and a byte say everything and keep the read callback trivial. I'll document this on the request field: the body is `bodySize` copies of `bodyByte`, written straight into curl's send buffer and never held whole. A general body field could come back later if some request ever needs real content; nothing in the speed test does now.

The signature of `request` changes from taking a `QByteArray` to taking a `qint64 bodySize`, in the header as well as the definition. `request` always sets `bodyByte` from `uploadByte`. That is harmless for GETs, which pass 0 for the size. The ping and download calls change from `{}` to `0`. `Content-Length` comes from `bodySize`. The transport's `CURLOPT_POSTFIELDSIZE_LARGE` and `onSeek`'s bounds check switch to `bodySize`. The throughput maths in `measureUpload` already uses `bytes`, so it does not change. The old comment about building the body before the clock starts goes away, since there is nothing left to build. Any other caller of `request` or user of `Request::body` probably needs a look too.

On edge cases: a zero-size body makes `onUpload` return 0 at once, which curl treats as the end. Rewinds still work, because `onSeek` only resets `m_uploaded`, and the filled bytes are the same at every offset. An offset equal to `bodySize` is still accepted; anything past it, or any non-`SEEK_SET` origin, still returns `CURL_SEEKFUNC_CANTSEEK`. The `size_t` conversion in `onUpload` relies on `m_uploaded` never going beyond `bodySize`, and both `onSeek` and the `min` keep it that way.

A test should post a known size and check three things: the server receives exactly that many bytes, every byte equals `uploadByte`, and `Content-Length` matches. It should also force a rewind partway through and confirm the full body is resent correctly, and confirm that GET requests still carry no body.